The setup window has a fixed size of 987 x 717. On a smaller screen, or with a larger system font, part of it falls off the screen and cannot be reached. It should open at its usual size where there is room, never larger than the screen, and be resizable by its edges down to 800 x 600, with the tabs scrolling when they need more space than that. The window also misses outside changes: when systemctl or the shell starts or stops the service, it keeps showing the old state. The tray icon should offer a menu and say what state the service is in. Field help should follow keyboard focus as it already follows the mouse.

Right now BuildFrame calls setFixedSize(kClientWidth, kClientHeight) and centres the window on the primary screen's available area by half of those constants. Nothing accounts for a screen smaller than 987 x 717. The tab widget goes straight into the layout, so any space it lacks is simply cut off. I keep the window flags as they are, so there is still no maximise box. I replace the fixed size with setMinimumSize(800, 600). The start size is the designed one, boundedTo the available area and then expandedTo the minimum, and the window is centred by that computed size rather than by the constants. If a screen is smaller than 800 x 600, the expand step wins and the window is larger than the screen. That is the stated floor, and the scroll area is there for what does not fit. The status bar's size grip stays disabled, so resizing happens at the window edges.

For the tabs I wrap PageControl1 in a frameless, widget-resizable QScrollArea. I could instead shrink each tab's contents, but several tabs place their children by hand, so scrolling below their own minimum is the honest fallback. That only works if the pages report a real minimumSizeHint. The hand-arranged layout tab probably needs one computed from its preview and options areas. Its text-note box also moves from a fixed size to a minimum size, so a larger font can grow it.

To follow the service I add a QTimer member, serviceStateTimer_, on a 3000 ms interval, connected to FollowServiceState. It also gets this as its parent and the object name ServiceStateTimer. The name lets the test fixture find it with findChild and stop it, so the machine's own service manager never decides a test. Parenting a member is safe here. The member is destroyed before the base QObject, and its destructor unhooks it from the parent's children. FollowServiceState does nothing while serviceBusy_ is set. The restart and stop button handler sets that flag under a ScopeExit, because during those calls the button owns the state. A failed query shows its reason in the status line only when the reason changes. That keeps the line from being overwritten every three seconds. A good query clears the stored reason and calls RefreshState only when something changed.

The tray icon gets a menu with show, start or stop scanning, and quit, built by BuildTrayMenu from BuildFrame before the activated connection. RefreshState keeps the menu and the tooltip in step through RefreshTray. The tooltip gains a second line giving the state, for example "Spoolwatch is inactive". The left-click-only rule for activation stays as it is. Quit from the menu must respect the same conditions as "Quit application".

In the event filter, the hint routing that reacts to QEvent::Enter also reacts to QEvent::FocusIn. Tabbing through the controls then shows their help, and the existing check that the widget belongs to this window still applies.

Tests need updating in several places. The frame test expects the bounded and expanded size, a minimum of 800 x 600, and maximum dimensions above 987 and 717. The tray test expects the two-line tooltip. A new test opens the tray menu and checks that it shows the window, starts and stops scanning like the main tab's button, and refuses to quit when quitting is not allowed.